The views themselves carry out model actions when handed bare numeric hints. ModelView closes parts, undoes picks and takes up loaded models, so tests must reproduce that wiring by hand. We want the session to own these actions, with views only reacting to named, typed change notifications.

Today this test fixture calls apptest::takeUpLoadedModels(document) in setup, because a loaded model only gets taken up when something on the view side calls takeUpModel. It also pokes the panel with nettor::sendHint(3), a magic number whose meaning you have to remember. Once the session takes the model up itself and app_state moves from state/ to session/, that helper call becomes redundant wiring. I drop it, and I point the include at session/app_state.h instead.

The right-drag test needs the panel to refresh after rightDragMode is set to 2 directly. I replace the raw 3 with notifyViews(ViewChange::CountsChanged), which is what double-click in ModelView now sends too. The test should still confirm that button 2 becomes checked and button 1 unchecked. The panel's onUpdateHint presumably now casts its int to ViewChange, so I need to check that CountsChanged still triggers its button refresh. The other test files and the helper header need the same cleanup.